Each back office benchmark program repeats the same setup, error handling, benchmark run and teardown sequence in its main, and the copies have drifted: bench_backoffice exits silently when its setup fails. I want one shared path with consistent failure reporting.

Today bench_backoffice's main calls Setup inside a try block and prints a DbError's message prefixed with the program name. It then initializes, runs and shuts down Google Benchmark, resets env->service and stops env->audit. If Setup returns false, it returns 1 with nothing on standard error. bench_bigreply and bench_hostile do print "setup failed" in that case. So the same code lives in several places, and the copies no longer behave the same.

I am moving the sequence into the shared bench header, next to Percentile. It takes the program name, argc by reference, argv, a setup callable and a teardown callable, and returns false on failure. bench_backoffice has no Teardown function, so I pass a lambda that resets the service and stops the audit, in that order. The header now needs the benchmark, functional and sqlite_db includes for DbError. The report loop after it stays the same. A test should check that a failing setup prints "<program>: setup failed" and returns false, and that teardown runs only after the benchmarks.